The depth streaming example prints the frame rate, the drops and the raw distance at the centre of the image. It says nothing about what the default depth filters make of the same pixel. A user trying the camera cannot see, from the tool that ships with it, whether the filters keep or remove the centre reading, or how steady that reading becomes once they are applied. The example should also report the filtered centre distance, both on the live line and in the final summary, using the filters' defaults and the camera's current range.

Right now the loop takes each frame and reads the depth plane and its format. It stores the value at the middle pixel, (height / 2) * width + width / 2, as `centre`. It uses the timestamps to separate dropped frames from a slow loop, then releases the frame. The live line and the closing summary print that one raw distance. The filter library is never touched, so the example shows none of what a user gets after filtering.

I'll create one `FilterChain` before the loop and keep it for the whole stream. The chain holds the temporal average. A chain created per frame would reset that average every time, and the printed value would lose its smoothing. The aliasing stage judges depth against the range in force, so I read `CameraCtrl::RANGE` once before streaming. I start from 4000 in case `getControl` fails: the call's status is ignored, and the variable keeps that starting value. The range can't change during this short run, so a single read is enough.

The chain gets the frame's depth and amplitude planes as inputs and a separate output plane that the example owns. The frame buffer's planes are only read and never written. The output is a `std::vector<float>` resized to w * h on every frame. After the first frame the size stays the same, so only the first frame allocates. If the amplitude plane is missing or `apply` returns anything other than `QuorvexSuccess`, I leave `filteredCentre` alone. That means it shows the last good value, or 0.0 before any frame has been filtered. That fits a demo better than aborting; the build check consumer fails hard in the same situation instead. A filtered pixel is either a depth or 0, so a 0 in the output means the filters dropped the centre pixel. I think a user can read that without a separate label.

Both printf formats get a "filtered" field next to the raw centre. The live line keeps its carriage return on a terminal and its newline otherwise. The summary keeps the " (interrupted)" suffix at the end. The header comment gains a sentence about the filtered value, and `<vector>` and the filters header need including. One thing to check: the chain now refuses parameter sets outside their valid ranges. The default parameters have to pass `filterParamsValid`, or every frame would quietly report 0.0.

A test should stream from the simulated module and check that `apply` succeeds on real frames. Every filtered value should be 0 or a positive depth no greater than `kFilterMaxDepthMm`, which is what the consumer check already does. For this example, a short run should print a plausible filtered centre close to the raw one on a flat simulated target. It should also confirm that the frame's own depth plane is unchanged after filtering.